Creating a folder together with any missing parent folders is hand-written twice in Storage, once when storing away and once when setting a folder, and the two loops handle the filesystem root differently. It should be one shared file operation that counts each folder it creates and honours injected faults.

Today storeAway and setFolder each walk up from the target with parent_path(), collect every level that isDirectory rejects, and then call makeDirectory from the top down. The loops have drifted apart. storeAway pushes a level and then stops once a path equals its own parent. setFolder tests p != p.parent_path() before pushing, so a missing root is never included there. Keeping the logic in two places invites more drift, and neither copy is something FileOps owns or its tests can exercise.

I'll add the operation to FileOps and follow the storeAway form, which stops on an empty path and on the root. Each level goes through makeDirectory rather than something like create_directories, so that counting and fault injection see one operation per folder. Both Storage callers then reduce to a single call, and the header gets a comment. A partial failure leaves the upper levels in place, and running it again creates only what is still missing. The test should create a, then inject a fault on the second make so that b exists and c does not. A retry should create c, for a total count of 3.